A script's event step calls the mission's event handler directly, so an AI script can't be run alone, for example when the custom missions' check flies a pickup helicopter's script by itself to see when its event fires. Those events should go through a replaceable hook. Then such a run can catch its own event, note the game second, and leave the real mission untouched.

Today the AI reaches the rest of the game through the AiBridges table: weapons, effects, threat lights, the HUD message, sounds and the mods' fire veto. Each has a small ai_* wrapper that calls through ai_bridges. The event opcode in run_steps is the exception. It calls mission_event directly, so it can't be swapped out like the rest. A run of one object alone needs to swap its bridges so nothing leaks out, and it also has to see the event and record ai_inputs.second the first time it arrives. With a hard-wired call it can do neither.

I'll add an event member to AiBridges and an ai_mission_event wrapper next to ai_message, then make run_steps call the wrapper. I'm not adding a separate hook because one table swap already isolates everything else. The default table, QUIET and the recording bridges in the tests all get mission_event as their new last entry, so existing behaviour and event logging stay the same. This file needs the mission header for that. A test should pin down two things. A run alone sends its event in the same game second as the flight. The flight's records, inputs, bridges, hooks, random draws and mission events are unchanged afterwards.